The test file's comments still say that pictures are counted, and gaps between pictures measured, on the session thread. Decoding now runs on a few decoding threads, so those observer callbacks fire there. The comments should say where the counting really happens, so readers don't reason about the wrong thread.

Until now, the session thread both read the dataflow and decoded each video record, so the picture observer ran on it. The comments on the per-channel picture counts, on the picture-gap record in the quiet-stream tests, and on the wall-of-cameras run all say so. Decoding now moves into a decode pool, where a few threads decode each channel's records in order. The header now says the picture observer is called on a decoding thread. That makes these three comments wrong.

The counting code needs no change. The counts are already atomics, and the gap record already holds a mutex, so callbacks from several decoding threads at once are fine. This matters more now than before, because different channels can report from different threads at the same moment. The fix is only the wording: in each of the three places, replace "session thread" with "decoding threads", in the plural, because more than one thread can call in. No test behaviour changes, so no new test is needed.